The colour conversion can turn pixels into BT.709 codes, but it cannot tell which pixels fall outside the BT.709 gamut. The viewer needs a way to show which parts of a picture lose colour in conversion. It should be able to flag those pixels, or paint them in a chosen colour, without a second pass. The flagging must match the very conversion it describes. It must hold on every code path, per pixel and per row, and pure white must never count as out of gamut.

Right now convert_pixel and convert_row_bgrx compute three matrix sums per pixel, one each for red, green and blue. They invert those sums back to codes and then throw the sums away. Nothing records whether a sum went below black or above white. Recomputing the sums later in a separate check would cost a second pass. It could also disagree with the vectorised rows, which decide from their own arithmetic. So the gamut decision has to be made on the same sums the inversion uses.

I will store the limits in ConversionTables as gamut_low and gamut_high. Each holds three values, one per matrix result. I will not hard-code 0 and 1. The limits are the conversion's own sums for black (16, 16, 16) and for white (235, 235, 235). Black comes to exactly 0. White comes to 1 for green, but a little over 1 for red and blue, because the matrix's rows do not sum exactly to 1. A fixed bound of 1.0 would wrongly flag white.

The new entry points are convert_pixel_marked, which returns the flag, and convert_row_bgrx_marked. The row call writes one bit per pixel into 64-bit words and clears the unused tail bits of the last word. When paint is given, it also overwrites marked pixels with that colour. The AVX2 row function probably needs a template switch for marking, so the unmarked path costs nothing. It also needs the marks to line up with the scalar tail. Tests should check that the limits equal the black and white sums, with black at 0 and white within 1.0001e-4 of 1. They should also compare every 2^24 input's mark against the literal transcription on each path.